Several places load a resource icon and then scale it down to a fixed square size with smooth, aspect-preserving scaling, repeating the same scaling chain every time. That duplication is easy to get wrong or let drift apart. One shared way to get a scaled resource icon is wanted, so all callers agree.

Right now the VideoWidget constructor sets the "no video" label's image by calling ResourceImages::pixmap on ":/icons/no_video" and then scaling it to 90 by 90 with Qt::KeepAspectRatio and Qt::SmoothTransformation. masterPixmap in another file has the same chain. The size and flags are repeated in each place, so a change to one can silently miss the other. I'll add a ResourceImages::scaled(resource, size) helper that wraps the same load-then-scale step, and have both callers pass 90. I'm putting it in ResourceImages rather than making masterPixmap shared, because masterPixmap is a local helper in unrelated code, and the resource loader is the common dependency both places already use.

The helper has to keep the exact behaviour: a square bound, aspect ratio kept, smooth filtering. A missing resource presumably still gives back whatever the null pixmap scales to. Other callers that use the same pattern probably exist and still need a look. A test should check that scaled() produces the same size as the old chain for a non-square image, with the longer side at 90.